The entity list and the parametric list each build row labels and the lock marker with their own copy of the same setup code. The copies can drift apart. Both lists should share one definition so that row labels and markers look the same everywhere and are maintained in one place.

In the entity row builder, configure_labels and configure_marker live in an anonymous namespace, so the parametric row builder cannot call them. That builder instead repeats the label code inline: the bold first statistics line, the small two-line label with its paddings, depth offset and text colour, and the flipped lock icon. The only real differences are the extra width (82 versus 57) and what drives the marker's opacity. The parametric list uses `selected`. The entity list uses `entity.assembly_locked != 0`. Both already fit the existing parameters, so no new arguments are needed.

I will move the two functions out of the anonymous namespace under the clearer names configure_row_labels and configure_row_marker. I will declare them in this header, which needs forward declarations of EntityRowWidgets and lumo::P and an include of <string> for the label text parameter. The parametric builder then calls them and drops its local `gap`. It also has to add `widgets->marker` directly, since the local `marker` reference goes away. A test should check that both lists still produce identical label geometry, fonts and marker opacity for each state.